When a second start finds the program already running but that instance quits before taking the line, the second start waits out the whole timeout. It then exits with "no running instance listens", so nothing runs and the user's command line is lost. I want that start to notice the lock has become free, take it, and carry on as the running instance with its own line. A start that is only waiting for a slow instance should also be able to show the user something once, when its first try reaches nobody.

Today the constructor tries the instance lock once. On heldByAnother it sets anotherRuns, drops instanceLock and returns. The start then goes through the static handOver, which calls sendToRunningInstance. That function builds the frame and loops every 20 ms: it opens the owner-only folder, connects, checks the peer's uid, writes the frame and reads one acknowledgement byte. When the deadline passes with no connection, it fails with "no running instance listens at" the socket path. The loop exists because a starting instance's socket appears a moment after its lock. A quitting instance also leaves nobody listening, but then the lock is free, and the loop never looks at it. That gap is the bug: the later start waits for something that will never come back.

My fix keeps the retry loop but lets it ask, on every unanswered try, whether the start can take over. I am pulling the lock-and-listen part of the constructor out into becomeTheInstance so it can run a second time. That means the channel keeps instanceLock on heldByAnother instead of dropping it. It also has to store folder and onCommandLine as members, and the Listener gets a copy of the callback rather than a moved one. becomeTheInstance returns true whenever it holds the lock, even if listening then fails and problem gets set, because holding the lock is what makes a start the instance. It also clears anotherRuns. On unavailable it records the problem and drops the lock, so the takeover check, which requires instanceLock != nullptr, stops trying.

One try becomes a small helper that sorts the result into acknowledged, unanswered or refused. A peer owned by another user is refused and is never retried. A failed folder check, a failed connect, a write that doesn't finish or a missing acknowledgement all count as unanswered, since the instance may be starting or quitting. As a result, a failed write now reports "did not acknowledge ... within N s" instead of "did not take the command line", which seems acceptable. A shared deliver runs the loop. It returns ok on acknowledgement and fails on refusal or once the deadline has passed. Otherwise it calls the takeover callback, then calls whileWaiting only after the first try, then sleeps. sendToRunningInstance passes no takeover. The new member handOverOrBecomeTheInstance passes one that calls becomeTheInstance. If anotherRuns has turned false it returns an empty optional, and otherwise it returns the exit code. handOver and the new method share the code that prints the error to the standard error stream.

I could have had the caller retry by building a fresh channel after handOver fails. But that only happens after the full timeout, and it duplicates the lock logic. The stop-descriptor parameter on waitFor and readExactly hints at an interrupt-based design. Nothing needs it now, so I am removing it and waitFor goes back to polling one descriptor.

Some edge cases. Takeover is tried before whileWaiting, so a start that takes over on its first try never shows the waiting hint. The deadline is checked before takeover, so once time runs out the start fails even if the lock just became free. The jassert documents that the method only makes sense after anotherInstanceRuns(). The caller that currently calls handOver after finding another instance probably has to switch to handOverOrBecomeTheInstance and go on with its own line when the result is empty. That still needs a look, along with whatever whileWaiting should show.

Tests should pin down the following. Instance A holds the channel and B constructs one and sees anotherInstanceRuns. A is then destroyed, and B's handOverOrBecomeTheInstance returns empty. After that, B no longer reports another instance and receives a line sent by a third start. While A runs, B's line reaches A's callback and B gets 0. whileWaiting runs exactly once when the first try finds nobody. A socket owned by another user fails at once without waiting out the timeout.